Subfile expansion is wired into the document class and into the host operating system. It opens and reads library files itself through raw POSIX calls. Its line limit is a compile-time constant, and it reads its thresholds from global settings. So it cannot be driven through the project's file-system abstraction, tested against it, or given a different limit per run. I want expansion to run as a standalone step that gets its library files, limit and snap-target set from the caller. Its output, messages and statistics must stay exactly as they are.

Today `ldraw_file::expand_subfiles` builds the `vertex_set` from `thresholds` and `search` and hands it to the `expansion` class. That class compares against the global `max_inlined_lines`. In `resolve` it calls `paths_.open_subfile`, which gives back a file descriptor. It reads that with `read_subfile`, using fstat and read bounded by the current size so that pseudo files cannot hang it, and then closes the descriptor. If the read fails, the name resolves to `none`. Elsewhere the code relies on raw numbers: type codes 0 to 5, and colours 16 and 24. Each placement is carried as a separate position and orientation. `print_count` and `stop` each format numbers with their own `to_chars` buffer.

The cause is plain coupling. Expansion reaches into the host file system and into settings. The document owns logic it only needs to call. I will turn expansion into a free function in its own unit. It takes the elements, `main_count`, the root's real name, the search paths, the limit, the target set, the console and the observer. `ldraw_file::expand_subfiles` then only builds the vertex set from its options and forwards the call.

I could keep the member function and just inject the file system. That would leave the document holding the whole algorithm, and the limit would still come from a global. Passing the limit as a value keeps the constant as a default the options supply. Subfile lookup should hand back bytes, not a descriptor, so the `read_subfile` logic, the descriptor and the close all leave this file. `load` then takes a `string_view`, and `resolve` no longer has a failed-read path to turn into `none`. I still need to check that `open_subfile` keeps the size-bounded read and the regular-file check. If it does not, a library naming /proc/kmsg could block.

The easiest thing to get wrong is bit-exactness. Snap targets are deduplicated by `point_bits`, and references are composed from copy placements. The placement type's compose and apply must do the same operations, in the same order, as before: transform the point by the orientation, translate it, and multiply the orientations copy by line. Otherwise positions change in their last bits and the "repeated" skipping drifts. The observer path still uses the element's own transform and translate, so both paths have to agree.

`points_of` gives way to the virtual `vertices()`. That virtual probably also returns a conditional line's four points, so I will filter with a check that admits only edges, triangles and quads, as before. The swap of vertices 1 and 3 for reversed filled polygons stays as it is. Literals 16 and 24 become `inherits_colour`, and the type switch uses `line_type`. The two number printers become the console's count line and `std::to_string`, which give the same decimal text. Splitting `expand` into `count`, `observe_placed_line` and `offer_snap_targets` keeps each step readable without changing their order per line. Callers and tests also change: `search_paths` and `read` take a file system, and the test's type check compares with `line_type::subfile`.

Tests should pin down that the "Subfile expansion stopped: the limit of N inlined lines is reached; the rest is not inlined" message names the configured limit. The exploding-library test should still land right after the first edge line of a copy, now keyed to the default limit. The observer's lines and windings, the "Inlined from subfiles:" counts and the circular-reference messages should come out unchanged.